On the status query screen (frmConXaStO), the results table is squeezed next to the situation chart. The table has seven wide columns and ends up cramped while the chart takes too much room. The table should get most of the width, without the chart becoming unusable.

Right now the top row puts grdconsulta and the chart column side by side with stretch factors 3 and 2. The chart view has a minimum size of 330 by 200, and the grid has no minimum width at all. With seven columns in the grid, the chart gets about two fifths of the spare width and the table gets squeezed. I want the table to dominate. So I give grdconsulta a minimum width of 600 and change the stretch to 3 against 1. I also lower the chart's minimum width to 280 so the whole window still fits without forcing it wider. The height stays at 200.

I could shrink the chart with a fixed size instead, but then it would not grow at all on larger windows. Stretch factors plus minimums keep both parts resizable. I'll leave a short comment explaining the 600. A screenshot check of the filled screen is probably the best way to confirm the proportions, since layout widths are hard to pin down in a unit test.